Fittings (Boitier), mesh cells (Maille) and polygons expose their stored fields as public data, so any caller can write a box's length, position or angle directly and leave its points and derived values out of step. The stored values should become read-only from outside and only change through the class's own operations. Every caller, the properties panel tests included, has to keep working.

Today the properties tests read board().getPiedDeMat()->longueur and board().getAileron()->largeur as plain members. Since those members are public, anything can assign to them behind Boitier's back. Yet setDimensions rebuilds the box only when the size actually changes, and moveCentreTo shifts the corner together with the points. A direct write skips both and leaves the geometry stale. The same holds for Maille's open, normal and highlightNorm, and for Polygone3d's plan. I will make these fields private and give each one a const accessor. Writes then go through methods that already exist, such as setDimensions and moveCentreTo, or through a setter such as setPlan. Adding a dirty flag instead would keep the public fields and still let outside code bypass the invariants, so I am not taking that route.

This file only reads values, so here it is just a matter of calling longueur() and largeur() as functions. The expected numbers stay the same: 25 for the mast foot length and the chosen-unit width check within 1e-9. The other tests need the same treatment: file-version tests, Maille tests and Boitier tests. Any panel code that still writes these fields directly needs a look so it uses the proper mutators. After that, the tests still check that the values written through each page show up unchanged.